Regular-expression searches across large source trees spend much of their time converting every file to UTF-16 before the expression runs, even though most of those files are plain ASCII and most contain no hit at all. The goal is to make regex searches over such files noticeably faster. Hit positions, lengths, surrounding context, the reported code page and the abort and match-error behaviour must all stay exactly as they are today. Files with non-ASCII bytes or non-ASCII-compatible encodings must behave as before.

Today SearchFile detects the code page, runs the prefilter, and then always calls DecodeDetectedBytes to fill text_ (recording codePage_ and hadBom_). After that, matcher_->Scan runs over the UTF-16 text and MakeHit is called for each match. So every file that gets past the prefilter pays for a full widening, whether it has a hit or not. For a pure-ASCII file in an encoding where ASCII bytes map one-to-one onto code units, the byte offsets equal the UTF-16 offsets. That means the expression can run straight on the bytes.

I'll use that fast path only when all of these hold: mode is MatchMode::RegularExpression, the matcher reports CanScanAsciiBytes, the detected code page is ASCII-transparent, and HasHighBytes finds nothing. In that case codePage_ is set to detected, and ScanAsciiBytes runs with a callback. The callback decodes into text_ only the first time it sees that text_ is empty, and then it builds the hit the usual way. This means files with no hits never get widened. Every other case keeps the old decode-then-Scan route. I'm leaving plain-text modes alone because they probably have their own cheaper paths, and the case where only regex needs the bytes is what the matcher supports. The onMatch lambda is shared by both routes, so hit construction stays the same.

Edge cases need care. bytes_.Clear() has to move after the scan, because the fast path reads the bytes lazily. Is text_ actually empty when a file starts? That needs a look, or the lazy decode could reuse stale text. hadBom_ isn't set on the fast path. An ASCII-transparent file with no high bytes probably has no BOM, but I should confirm that. Tests should check that an ASCII file gives the same hits and context as before, and that a Shift_JIS or UTF-8 file with multibyte text still takes the full route.